The map-section tests build their test maps by hand, and those maps have no docks. A real map now always carries both docks, each on an industry of its own. A generated map and a fresh game also start with those two extra industries. As a result the hand-written maps no longer look like anything the game writes, and the assertions about industry counts are out of date. I want the map tests to write both docks into every section by default and to count the docks' industries. The corruption cases must keep refusing with their existing messages.

Today the `Section` builder writes a 6 x 4 map: sloped heights, one deposit, the requested number of industries, and any structure records that `afterIndustries` supplies. The structure count is exactly `structures`, and the industry loop writes at most four records. There is nothing about docks in it. Loading a generated map now yields more industries than the one the stock uses, so the round-trip test's check that `industryIDs.map.count` is 1 is stale. The same goes for the older-versions test's count of 2. The save tests in the other file already moved to counting the docks' industries, and those assertions need the same treatment here.

I'll give `Section` a `docks` flag that defaults to true. When it is set, the header counts two more industries and two more structures, and the INDU loop writes records for all of them. The dock records themselves come from the shared helper in `DockKit.h`, the same one the save tests use. Putting this in one place means the dock record layout isn't duplicated across two test files. The helper call goes after `afterIndustries`, so any structures a case adds keep their position in the stream. The docks are appended last, on the two industries that follow the case's own industries. The flag stays settable, so a case can still write a dock-less map if one ever needs to.

The docks sit one over the other at columns 2 to 5. That clashes with the tile the "structure ground without a structure" case corrupts, which is index 3 and therefore tile 3, 0, under a dock. I'll move the special tile word to index 1, which is tile 1, 0 and clear of the docks. The expected message changes to "Structure ground without a structure at 1, 0". The field gets a comment saying which tile it is.

The "industry count" case used to set `industries` to 0x7FFFFFFF and expect "Too many industries: 2147483647". Now the builder adds two for the docks, so I'll set it to 0x7FFFFFFF - 2. The written count is then still 2147483647 and the message stays the same. The loop bound moves from 4 to 6 so that the two dock industries get their records. A huge count still writes only a handful of records, because the loader should refuse before it reads them. Several other corruption cases patch bytes at fixed offsets. They cover the header, the deposit count and the first industry's ID, all of which come before the dock records. Those offsets probably stay valid, but I still need to check each one against the new layout. The first industry record is unchanged, so the ID-0 patch still lands where it did.

Two assertions change. The generated round trip now expects 3 industries: the stock's and the two docks'. Because the stock's industry is probably still first in the map, the identity and stock checks on it can stay. The older-versions test expects 4, its two industries plus the two docks'. The check that the first industry's stock is 1000 still holds, since the hand-written industries come before the docks' ones.

What the tests should pin down is this. Every accepted version still loads once docks are present. The counts include the docks' industries. Each refusal still carries its exact message, including the tile position and the industry count. I'll also make sure the dock records land in the older formats too. The helper is called with `current`, so the older layouts are probably handled, but I need to confirm that it writes valid records for every version the older-versions test walks through.